The file-size-limit test runs the program on the offscreen platform, alongside the quit-signal tests. The behaviour it checks is that a failed write at start shows its message and waits, instead of the program being ended by the limit's signal. That message is something a user sees on a real display, so the test should run the program the way the other ending tests do: on an X server of its own, and skipped when no Xvfb is available. It should still expect exit status 1 after a quit signal and no leftover working files.

Today this file holds two kinds of test. The quit-signal tests are parameterised on SIGTERM and SIGINT. The AppFileSizeLimit test caps RLIMIT_FSIZE at 100 KiB in the child, starts the program with the "offscreen" platform, and checks that the program has not finished after 1500 ms. It then sends SIGTERM and expects a normal exit with code 1 and no ".sv-work-" names in the data folder. On offscreen, the message the start waits on is probably never a real window, so the test proves less than it claims. It fits better with the tests that already run the program under an X server.

I will move it there unchanged in what it checks. The new version creates an XServer, skips with GTEST_SKIP when the server is not ok, and passes "xcb" and the server's display to apptest::prepareProgram. The header comments of both files move the sentence about the file-size limit with it. The sys/resource.h include goes too, because setrlimit is no longer used in this file.

Running on a display brings a side effect I have to handle. prepareProgram currently just removes DBUS_SESSION_BUS_ADDRESS. With a display set, the D-Bus library can then probably start a session bus for it, and the program may wait on a secret store. So I will set the address to "disabled:" instead, which leaves no bus and none started. That applies to every display-based test, not only the moved one. The moved test should still pin down three things: the program is still running while its message is up, the quit signal ends it with status 1, and the folder is clean.